A MIDI message sent to an output today goes out the moment it is sent, and nothing carries the time it should sound. Played through a JACK output, this lets scheduling jitter into the notes. Callers should be able to attach a due time on the program's clock, so that outputs which can place a message at an exact time can do so.

Right now MidiOut logs the message and hands it to sendMIDIEvent with a null handle. That function rejects anything that is not a status byte, sends to the built-in synthesizer when routedToSynth() is true, and otherwise calls platform::sendShort with only the three bytes. Timing comes entirely from the moment of the call. A JACK output could write each message at the exact frame of its time, but the time never reaches it. The fix is to thread a due value through MidiOut, sendMIDIEvent and sendShort, where 0 means now. Defaulting it to 0.0 in the declarations keeps every existing caller working unchanged.

The synthesizer keeps playing whatever it receives at once, because the scheduler calls it when the message falls due. I'll note that in a comment rather than give it a timed path. The ALSA sequencer side likewise sends when called. The trace log still leaves out due, which is fine. The test platform stub should record due alongside the bytes, so a test can check that the value given to MidiOut reaches sendShort unchanged. It should also check that 0 is the default.